A store only learns its prepaid charge is nearly gone when a request is refused at the minimum-balance gate. The header's 충전금 gauge shows the balance in red at all times, so running low looks no different from normal. While the balance covers fewer than ten calls at the store's delivery fee, the header should turn the balance amber and show beside it how many calls are left ("N콜 남음"). Otherwise it should look exactly as it does now. Stores can then top up before orders start failing.

Right now buildHeader puts only lb_CompanyCash into the 충전금 gauge box, in a 1.5-scaled bold red font. applyGauges copies each GaugeLabel from the StoreGauges model onto its QLabel. The business checks decide the text and colour, and this window only mirrors them. The model side now fills a second gauge from showRemainPrice. It also colours the cash amber while low, and that colour reaches the screen through the existing apply call. So the window needs one more QLabel and one more apply call, or the calls-left count never appears.

I'll put the new label in the same 충전금 group box, next to the cash amount, not in a gauge box of its own. The count is about the balance, and a separate box would add permanent header space for something that is usually hidden. It gets a slightly smaller bold font (1.1) so the balance stays the main figure. Its colour is the same amber the model uses, and it is left-aligned. gaugeLabel probably gives labels a minimum width. I reset that to zero and hide the label at build time, so it takes no room until the model first shows it. After that, apply controls whether it is visible. The header member has to be declared next to the other labels.

The tests should pin the threshold exactly. A balance worth exactly ten calls gives no warning, and one won just under gives "9콜 남음". A balance below the gate still shows a count. Zero shows "0콜 남음", and the count never goes negative. An unknown fee of 0 gives no warning and leaves the cash red. The visible flag and the cash colour should always agree with whether the warning is shown.